The simulation file frame's summary doesn't show which scenario years each chosen lake's outlook weights file (OTLKWGTS.<lake>) holds. A user can pick years that a lake's weights file lacks, or leave out years it has, and won't know until after creating the file, if at all. The summary should show, for each lake, what its weights file holds and where that differs from the chosen years.

The Qt summary grid in SimFileFrameView::build() has four caption/value rows: forecast start, historical start, forecast length and scenario years. Each row opens a page when clicked. push() copies the model's text fields into those labels. The frame model now produces a WeightsText line per lake, so the view needs a fifth row that shows it. That row gets a "Weights Files:" caption, a tooltip explaining it, and a value label named "WeightsText" created through valuelabel like the others, so tests can find it by name. It belongs with the years, so clicking it opens TSimPage::Years, the same as the scenarios row.

The text can run to several lines, one per chosen lake, each possibly listing year runs. So the label needs word wrap or it will stretch the grid. I'll widen the Row array from 4 to 5 and keep the existing loop, which avoids special-casing the new row's layout. Then push() sets it from c.WeightsText next to ScenYearsText. A view test should check the label text for a lake that has no weights file, "SUP: no OTLKWGTS.SUP". The detailed held/chosen wording is better tested against the model directly, where the chosen years can be driven.